The station-selection and QSO-search windows each hold a pointer to the main window and call back into its public helpers. This ties them tightly to the main window and exposes internals that nothing else should touch. The goal is for both windows to stand on their own while behaving exactly as they do now.

Right now Main exposes Dossier, Change_Station, Nombre_Lignes, Ligne_Liste and Selectionne_Ligne_Texte publicly. The only reason is that Station and Recherche_Indicatif take a Main* and reach back into it. Station reads the folder, calls Change_Station and then reactivates Main. Recherche walks the lines through Main's accessors and then selects the chosen one. That is a cyclic dependency: both files include Main.h.

I'll turn those calls into signals. The two windows will be given only what they read: the folder string for Station, and the list model as a const QAbstractItemModel for Recherche. Main will connect the signals to its own slots when it opens each window, so Change_Station and Selectionne_Ligne_Texte can become private and the line accessors can be dropped.

One catch is that reopening a window should not add a duplicate connection. I'll return early when Fenetres::Devant reports that the window is already up. The Fenetres::Ouvre overloads then need to take the folder and the model instead of this, and that still needs checking. A test should confirm that validating a station still switches the log and focuses Main, and that picking a search result selects the same line in the main list.